When an update contains a large file, nothing after it is fetched ahead while the run downloads that file. The small files that follow are only requested once the large one has finished, one after another, so the link sits mostly idle on them afterwards. A few small files should be fetched alongside a large download, with the large file still getting nearly the whole link, so they are already there when the run reaches them. The session must still end successfully. A test should show that this happens.

Today fetchAhead returns at once when the current file is at or above FetchAhead::kLargeFile. Its loop also breaks at the first large file it meets, so nothing is ever fetched past a large file or beside one. The old comment states the intent: a large file gets the whole link. The cost is that a run of small files behind a big one is fetched serially after it. I keep the rule that large files are never fetched ahead, because the run fetches each itself. Instead of breaking at a large file, the loop skips it with continue, just as it skips received, kept or twice-listed files. While the current file is large, up to kBesideLarge small transfers may run beside it, through a limit passed to ahead_.full. While the current file is small, that limit is 0, and I expect full(0) to mean the usual capacity, though that needs checking.

There is a second effect. While the run waits on its own large transfer (aheadId_ is 0), it waits on event_.fd(), not on the ahead transfers' fd. When a small file beside it ends, nothing wakes the loop to refill. So I shorten that wait to 50 ms while ahead_.inFlight(), keeping 500 ms otherwise. That way the next small file starts soon after one ends.

The test serves a 3000-byte file, a 1.2 MB file that stalls half-way, and eight small files after it. That is more than fit beside at once, so refilling must happen. A watcher thread polls server.requests() until every later file (F02 and on) has been requested, then releases the stall. It also releases on a 20 s timeout or when the run finishes, so the test cannot hang. The test asserts that all those files were requested while the large one was held, and that the result still contains @SUCCESSO@.